When a whole memory card's stream is stored in one batch, the window freezes briefly at the batch's end. This happens while all file paths are built at once and the file list is refreshed and selected. The window should stay responsive throughout a large batch store.

Today end_batch() walks every Pending entry and calls path_of() for each name in one loop on the window's thread, just before handing the paths to run_off_thread for the sync. For a card with many printouts, that loop is its own stall. The store already visits each name once in store() when it pushes to pending_. So I keep a pending_paths_ vector beside pending_, in the same order, and build each path there. At the end I move the vector out and clear it, so a later batch starts empty.

batch_stored currently hands out a const reference to names. I change it to take the vector by value and move it through, so the form can pass it on to select_file_entries without copying. The form's handler and the bench's wrapper need the new signature. A test should check that the paths still match the names after rescues or keeps, which skip pending.